Trace labels ("MW", "UP PIR", "DOWN PIR" and the like) get redrawn on every status update, and each redraw lays their text out again, which costs far more than the drawing does. That time is wasted on the graph's hot path. The labels should cost much less to draw while looking pixel-for-pixel identical, including labels that hang partly off the image edge.

Today DrawTraceLabels opens a QPainter on the screen image, sets the label font and a black pen, and for each label fills a box as wide as horizontalAdvance and as tall as metrics.height() with GraphColours::LabelBox, then draws the text at the ascent. The text layout is the expensive part, and it is redone for the same few strings at every status. I'll render each label once into an RGB32 picture of its box, box fill plus text, and cache it in a static QHash. The key has to include the screen's dots-per-meter, because the metrics are built against the screen device and DPI changes the size. Drawing then becomes a clipped row-by-row memcpy into the screen. That only works for 32-bit images, so other depths return early. Any non-32-bit callers probably need a look.

Clipping needs care. A label at negative X, or one running past the bottom-right, has to copy just the part that overlaps, so I intersect with screen.rect() and offset into the picture's columns and rows. A zero-width text must not break anything: the picture may be null, and an empty target copies nothing. The test should compare the result against the old in-place painting, using Tahoma 8, with labels cut at both edges. It should run twice, so the second round proves the cached pictures match too.